Exporting a report or a JSON document to a folder the user picks leaves our `.wendmoor.lock` file behind in that folder. Exports should leave nothing of ours there. Two exports running at the same time in the app must still not overwrite each other's half-written files.

Today `write_report` takes the target's parent folder (or ".") and calls `FolderLock::acquire` on it. That creates and holds our lock file in whatever folder the user chose. The JSON export goes through `write_document` without passing a lock; that overload probably takes one the same way, which still needs a look. A cross-process file lock is right for our own data folder, but it is wrong for export targets. Still, `replace_file` and `atomic_write` take a `FolderLock`, so I want a lock that the type system accepts without touching the disk. My plan is a `within_process` factory. It builds a `FolderLock` with fd -1, so the destructor closes nothing, and holds a `std::unique_lock` on one static mutex shared by all exports.

The move constructor has to carry that `unique_lock` along, or the mutex is released early. The cost is that exports to different folders also take turns, which is fine. The lock is not reentrant, so a thread taking it twice would deadlock. Acquiring the folder lock may also have been what created missing folders, so `atomic_write` creates the parent directories itself and reports a CreateFolder error. Tests should pin down three things: no lock file appears in the export folder, export into a folder that does not exist yet works, and concurrent exports serialize.